Two places resolve symlinks to find where a write will actually land, and each does it its own way. The export side uses its own loop, while this file has a private helper that reports unreadable links and link cycles. Both should behave the same way: follow every link, allow a final link whose target is missing, and stop at the kernel's limit. One shared implementation should do this.

This file has a private `followLinks` that walks a path one link at a time with `lstat` and `readlink`. It returns as soon as the path is not a link or cannot be stat'ed, so a dangling final link still gives the place where the file will be created. A relative target is joined to the link's own folder. A failed `readlink` sets `error` to `errno`, and after `MAX_LINKS` (40) hops it sets `ELOOP`. The export code's `reached` does the same job with `std::filesystem`. It makes the path absolute first, stops silently on a read error, and never says that it ran out of hops. Having two versions means they can drift apart. I want one shared toolkit header to hold this helper so that both callers include it, and this file drops its local copy and the constant.

In `reached`, I'll pass `path.string()` through the helper and then make the result absolute. A relative first link is then read against the working directory, which is probably the same place as before. That caller ignores `linkError`, because it already falls back to `lexically_normal` on failure. Tests should check that a relative link resolves from the link's folder, that a dangling last link returns its target, that a cycle gives `ELOOP`, and that a chain of links through `reached` ends at the final file.